The recording web view backend that tests use to stand in for a real web view sits in the iplug namespace, as if it belonged to the framework. It should be a test-only helper in the project's own test support code, so that test files include it and refer to it directly.

Right now the HelperFileDialogs test swaps its backend for iplug::RecordingWebViewBackend to show that a non-editor web view can't open a dialog either, and PickFolder leaves out as "/unchanged". That type lives in the framework namespace, but it is purely a test double. I'm moving it into odl::test under a support header. This test then includes "support/RecordingWebViewBackend.h" and builds odl::test::RecordingWebViewBackend, and what it checks stays exactly as it is.

The ThreadHandOff test should get the same include. It should also install the recording backend through SetWebViewBackendFactory with the type's Factory() before the editor-size handoff runs, so that test doesn't depend on whatever backend comes by default. I still need to go through the other users of the old iplug name and update them, and to confirm the test build can find the support include path. No behaviour changes, so the existing assertions cover this.